There are two separate routines that list a folder's entries: one takes a path and one takes an already open folder descriptor. They repeat the same rules: skip "." and "..", treat links as files, and fall back when the entry type is unknown. The two copies can drift apart. Listing by path should behave exactly like listing an open folder, with one place that defines the rules.

Today `ReadFolder` opens the path with `opendir`, walks `readdir`, drops "." and "..", and takes `d_type == DT_DIR` as the folder flag. When the type is `DT_UNKNOWN` it falls back to `lstat` on `path + '/' + name`. `ReadFolderAt` does the same job from an fd, and its comment gives its rules only as "as ReadFolder". So two loops carry the same rules, and a fix to one, such as link handling, can miss the other. I'll make `ReadFolderAt` the single implementation and move the full description of the rules onto its comment. `ReadFolder` becomes a thin wrapper: it opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns an empty list if that fails, calls `ReadFolderAt`, and then closes the fd itself. That last step matters because `ReadFolderAt` leaves its fd open. The wrapper goes after `ReadFolderAt`, so no forward declaration is needed.

The edge cases should match what happens now. A missing or unreadable path, or a path that is not a folder, gives an empty result, just as a failed `opendir` does. The `DT_UNKNOWN` fallback now runs inside `ReadFolderAt`, which probably stats relative to the fd without following links. That needs a check, so links still count as files. I also need to confirm that `open`'s header is included. Tests should pin down a few things: a missing path gives an empty list; "." and ".." never appear; subfolders are flagged and files are not; a link to a folder is reported as a file. Repeated calls should not leak descriptors.